When writing the downloaded setup program to disk fails partway through, the updater shows its "检查更新失败-109" box straight from the reply's data handler. That box runs a nested event loop while the transfer keeps going, so the reply can finish and be freed while its own signal is still being delivered. This can crash the launcher or leave the failure reported wrongly. A write failure should stop the download at once and show the same message exactly once, with no chance of touching a reply that is already gone.

Right now the readyRead lambda writes each chunk to the shared SetupDownload file. On a short write it sets writeFailed and then opens the info box right there. The surrounding logic exists only because that box is modal. boxOpen and finishedDuringBox let onFinished hold off reporting while the box is up. A QPointer guard checks whether the reply survived the nested loop before abort is called on it. The guard does not fix the real problem. The reply can finish inside the box's event loop and be scheduled for deletion or deleted, while the emission that called us is still on its stack. That is unsafe whatever we check afterwards.

So I want nothing modal inside a reply signal. On a failed write, onReadyRead only sets writeFailed and calls reply->abort() directly, while the reply is certainly alive. Later readyRead calls still drain the data and return early. The reporting moves to onFinished. When writeFailed is false, it calls failDownload as before. When writeFailed is true, it defers the box, the qDebug line and failDownload with a zero-delay QTimer::singleShot on this. The box then opens only after the reply's signal delivery has unwound. This also removes the boxOpen and finishedDuringBox state and the QPointer include. onReadyRead no longer needs this or failDownload in its captures.

I still need to check that abort always leads to onFinished being called with an error, so the deferred report is never skipped. I also need to confirm that the success branch is not taken when writeFailed is set. A test should fail the file write mid-transfer and check four things: the download ends, the -109 box appears exactly once, dealover runs, and nothing crashes if the server finishes sending while the box is open.